The mouse and keyboard models each decode the device's profile-change event codes (0x10nn and 0x11nn) with their own copy of the constants and bit-masking. The two copies must stay in step by hand, and a third device would need a third copy. We want a single shared decoding that every device model uses, with today's behaviour unchanged.

Today MouseModel::OnDeviceEvent returns early if the command channel is closed. It then takes the high byte as the kind and ignores anything other than kEventProfile (0x10) or kEventProfileStage (0x11). It reads the profile from the low nibble and, only for 0x11, stores the next nibble in deviceRecord_[12] as the active DPI stage. KeyboardModel::OnDeviceEvent does the same, writing record byte 17. I'll move the decoding into one free helper next to DeviceModel that reports whether the code is a profile event and fills in the profile and an optional value. The value is -1 when the kind is 0x10. I prefer an out-parameter returning -1 over a virtual hook on DeviceModel. Each model still chooses which record byte to write, and the rest of the handler stays its own.

The callers then write the byte only when the value is at least 0, and both drop their local constants. The channel check still comes first. A test should check the following. 0x1003 gives profile 3 and value -1. 0x1125 gives profile 5 and value 2. Codes such as 0x1200, or 0x0700 (the end of the key-event range), are rejected. A 0x10nn event leaves the record byte untouched.